The plug-in loader header doesn't match the project's formatting style. Two things are off: the trailing comments on the entry-point fields are padded to a wider column than usual, and Unload() crams several statements onto one line. Tidy both so formatter checks pass and diffs stay clean, with no change in behaviour.

In PluginEntryPoints, the trailing comments on config and command are padded with extra spaces. A formatter would align them at a narrower column, next to the longest declaration in that run. Unload() is defined inline as a one-line body holding two statements: module_.reset() and assigning entry_ to empty. That is probably why the formatter flags the header. I'll re-pad the comments and expand Unload() into a normal multi-line body. The statements keep their order, so the module is still released before entry_ is cleared.

I won't touch the wording or meaning of any comment, and no declarations change. The other files in this change may get similar whitespace fixes, but there's no logic here to test. It's enough that the build still compiles and the formatter check reports no differences for this header afterwards.